Element-variable component counts for output descriptors come out wrong when NDI + NSHR, or a doubled count, goes beyond a 32-bit word and the run halves its counts (CONTRO word 59 set, or word 50 equal to 3). Today the count is held within a word first and halved afterwards, so the descriptor gets half of the capped value instead of half of the true count. The descriptor builder should halve the true 64-bit count, so a count that fits in a word after halving is exact. ELOPS1's own results for its callers should stay as they are.

Right now `components` in the descriptor code forms NTENS as `zmx::counts::capped(Wide{ndi} + nshr)` and passes it to the ELOPS1 entry point. ELOPS1 builds a local `ComponentArguments` with `Int ntens`, asks `componentCount`, doubles where `countDoubles` says so, and caps the result with `zmx::counts::capped` before writing it into the Int `ncomp`. `components` then widens that back to `Wide` and, when the halving condition holds, halves it. So the information is lost twice before halving: NTENS is capped on the way in, and the final count is capped on the way out. A NDI + NSHR of about 3.17e9 or a doubled X8 of 4e9 ends up as half the cap rather than half the real number.

Fixing only the output cap would not be enough, because NTENS itself is already clipped. So I'll move `ComponentArguments` into the shared header with `ntens` as `Wide`, and add `ds::elementComponents`, which runs `componentCount` and the doubling and returns the 64-bit count, with an optional `ok` out-parameter. `components` calls it directly with `Wide{ndi} + nshr` as NTENS and no longer goes through ELOPS1. I'd rather not give ELOPS1 a wider interface, since its Fortran-style signature passes Int pointers. ELOPS1 keeps that signature and capping and now just wraps the new function, so its callers still see the same capped count and the same 0/1 `ok`.

With `ntens` wide, the NTENS-based cases in `componentCount` compute in 64 bits on their own. Key 17 needs `std::max<Wide>`, and the `Wide{...}` casts on keys 22/23, 30 and 32 become unnecessary. Key 26 still widens `ndi` explicitly because `ndi` remains Int. The `Count` struct's `n` must be able to carry these wide values, so I'll confirm its field type. The halving condition and the key list in `components` stay the same. Only the value fed into them changes.

The test should pin both routes at the 32-bit boundary under halving. One case uses NDI + NSHR = 3,166,083,979 with CONTRO word 59 set and expects 1,583,041,989 as the entry's bounds. The other has X8 at 2,000,000,000 on a doubling key with CONTRO word 50 = 3 and expects exactly 2,000,000,000. Both flags need resetting afterwards so the later checks in that test are unaffected. The existing cases, where the cap applies without halving, should still pass unchanged.